When the program that owns the VPN connection goes away while the persistent connection is active, the engine refuses to disconnect the connection or hand it to another program, as it always does for the persistent connection. The engine then keeps pointing at the controller that was just deleted. Any certificate question that only that program could answer also stays open until it times out. The wanted outcome: once the owner is gone, the connection belongs to nobody, its open certificate question is refused, and the persistent connection's own retry takes over. Every remaining program should still see a consistent status.

Today, when a controller leaves the registry, the registry tries to hand ownership to another eligible controller of the same user. If there is none, it disconnects and sets the owner to none. Both paths go through the engine. For the persistent connection the engine refuses them, logging "Cannot change owner. VPN is persistent." or "Disconnect cannot be executed - VPN is persistent and persistent flag was not set.". So `owner` keeps the address of a controller that the RPC server deletes right afterwards. A program can get into this state by connecting with the persistent flag set while the persistent connection is failing. Later `getOwner` calls and status views then work from a dangling pointer.

I want the engine itself told, last of all, that a controller has left. I'll add a `controllerLeft` entry point. If the leaving controller is the current owner, it sets `owner` to null under the engine mutex and signals a status change. I could instead make `changeOwner(nullptr)` bypass the persistent check, but that check guards a real rule: nobody takes over the persistent connection. The registry's hand-over attempts stay as they are, and the engine gets one unconditional cleanup at the end. A non-owner leaving, or no owner at all, is then a no-op.

The certificate question needs care. If the machine is in `ES_Ssl`, only the departed owner could answer. Since no other program may answer instead, the connection would wait out its full time-out. So `controllerLeft` answers with `CA_DENY` itself. The connection then ends in error with `kCertificateDenied`, and the persistent retry is scheduled. Afterwards a root `acceptCertificate` and a stranger's `disconnect` both return 1.

Giving the fixture's controllers real uids turns up a problem in `disconnectFor`. `actsForUserOf` matches no one for an unknown uid, itself included. So an owner with an unknown uid cannot even disconnect its own connection. I'll let the caller through when it is the owner. The stale-id disconnect case in the refusal test has to move from `other` to `sameUser`. With bob on uid 1001, the user check probably refuses him first, before the vpn-ID mismatch this case is meant to hit.

Other pieces move with this. The registry's hand-over must call `controllerLeft` after whatever `changeOwner` or `disconnect` it tried. The registry table test gets a `persistent` column plus a trailing `left(...)` call. The RPC server session test must wait for `controllerLeft` rather than `changeOwner`. The controller tests should pin the uid matrix of `actsForUserOf`, where root acts for everyone and unknown matches nothing. The engine fixture gains a `leave` helper that removes the controller from the registry and then destroys it, the way the RPC server does.

The new engine test starts with a persistent connection aimed at a closed port, waits for `ES_Error`, and then runs two cases. In one, a sibling of the same user is present, so the hand-over is refused. In the other, nobody of the owner's user remains, so the disconnect is refused. In each case the owner connects persistently to a server that never answers, reaches `ES_Ssl`, and leaves. The test then checks the expected refusal log, that `getOwner` returns null while the connection id is unchanged, and exactly one "Certificate question refused - its owner has left." log. It also checks the error code, a pending reconnect, and that root, the stranger and the sibling all see `ES_ErrorReconnect` with neither `isOwner` nor `sameUserAsOwner`. Before the next case starts, the test waits for the client thread to stop, since a connect made earlier would be refused.